The comments in RunConsumer make performance claims that nothing in the code supports: that ten per-member copies would run slower because of cache pressure, that the constants sit in one register, and that two comparisons are predicted better than the table jump. They should describe only what the code does, so readers are not misled.

RunConsumer is one function serving the whole family of ten members. It takes the member's constants through nodes.constants. It checks RestartAddress with two comparisons for the two states' inputs, and every other entry goes through the jump table of restart symbols. The comments go further than that. They assert that separate copies would run fewer instructions yet take longer because of the caches, that the nodes amount to "one register", and that the processor predicts the comparisons better than the jump. Those are claims about timing and register allocation, and the source can't back them up. They could easily be wrong for a given compiler or processor.

I only want to reword the comments. I'll keep what the code shows: one function instead of ten copies, the constants read from the nodes as the transition needs them, and two comparisons coming before the table jump. No code changes, so behaviour stays the same and there's nothing new to test.